The event list gets slow when it fills many cards, for example on reload. For each card, checking whether the "last minute" subscription badge applies goes back to the constants manager. It then reads "EVENT_RES_LAST_MINUTE" again and splits its comma-separated value again. Filling a batch of cards should need that list only once. The answer for each event must stay exactly the same.

Right now isLastMinuteSubscriptionActive returns false for an event that has already started. Otherwise it fetches the data manager and the constants manager, looks up "EVENT_RES_LAST_MINUTE", splits the value at commas, and scans the result for the event's id. All of this runs for every event that has not started, even though the constant does not change between cards of one fill. I will split the lookup in two. One part reads the ids and returns an empty vector when the data manager, the constants manager or the constant is missing, or when the value is empty. The other part takes an event and a list of ids it was given, and checks the started state first. The old one-argument form stays and delegates, so callers outside the list keep working.

The cell code can then read the ids once per fill run, cache them, and pass them in, the same way it caches event kinds. Because of the empty-vector fallback, a missing constant still gives false. A test should check that both forms agree for: a started event, a listed id, an unlisted id, and an empty or missing constant.